The item store accepts writes that damage the tree, and it handles a damaged tree badly. A move can put a folder inside its own subtree. Storing a "new" item silently overwrites a live row, or revives a tombstone, when that identifier already exists. Walks up the tree detect a cycle only after a fixed depth cap. Un-skipping a folder clears the ancestor-skipped state even below folders that are still skipped. Writes that would create a parent cycle should be refused and logged, and duplicate new items should be reported rather than merged. Walks should stop cleanly on a cycle, and skip flags should stay correct.

Today `storeNewItem` upserts. If the identifier is already in the table, alive or as a tombstone, the row is replaced, and the header even says it "revives its tombstone". `update` writes a new parent without asking where that parent sits, so a folder can be moved under its own child. Once that happens the row never reaches the root. `cloudPathOf` and `offlinePathOf` only notice this through `kMaxDepth`, a 4096-step cap that treats any longer chain as a cycle. `updateItemSkippedFlag` sets `isAncestorSkipped` across the whole subtree from the one flag it is given. That is wrong on un-skip: a row under a descendant that is still skipped, or under a skipped ancestor of the folder, must stay ancestor-skipped.

Cycles are the worst of these, because every later walk of the tree suffers. The root cause is on the write side, so I refuse there. Before `storeNewItem` or `update` writes a parent, I walk the parent chain of the proposed parent. If the item appears in that chain, the write fails with `SyncError::Code::brokenTreeHierarchy`, it is logged, and nothing is written. `apply` is harder. Two moves in one patch can each look fine alone and still form a loop together, such as two folders that swap places. So for a patch I check after its moves are written, inside the same transaction. Any moved row whose chain comes back to itself fails the whole patch, and the transaction rolls back. I add `isParentCycle()` so callers can tell this failure apart from other SyncErrors without matching codes themselves.

On the read side I replace the depth cap with a visited set. A cap fails on deep but legitimate trees, and it spins 4096 rounds before reporting a real cycle. A visited set stops at the first repeat, and it is exact. Walks still have to tolerate cycles, because a damaged file or a store written by an older build can already hold one. The header should say so, and it should list every walk that stops: paths, subtree updates and deletions. Deletion and subtree updates use their own traversals, and I still need to check that those stop on a repeat too.

For duplicates, silently overwriting a live row hides a caller bug, and reviving a tombstone by accident loses the deletion. Callers that mean to revive already have `undeleteItem`. So `storeNewItem` returns a new `ItemAlreadyStored` case in the `ItemStoreError` variant. It carries the identifier and whether the stored row is a tombstone, and it leaves the row untouched. `description()` gains text for this case. `setRootItem` genuinely needs replace semantics, so the insert path has to know whether it is replacing. Inside `apply`, failing a whole server patch over one duplicate created item would be too harsh. There the item is left out with a warning.

The skip-flag fix recomputes `isAncestorSkipped` per row. A row is ancestor-skipped if any folder above it is skipped. Only rows whose flag actually changes get the rank and depth bump, so the framework is not re-sent items that did not change.

Tests should pin down each case:
- `storeNewItem` on a live identifier and on a tombstone returns the right `isTombstone` value, and the row is unchanged.
- `update` moving a folder under its grandchild, or under itself, gives `isParentCycle()` and writes nothing.
- An `apply` patch swapping two folders is refused whole, with neither move persisted.
- A cycle planted directly in the table makes `cloudPathOf` and `offlinePathOf` return `brokenTreeHierarchy` without hanging.
- Un-skipping a folder with a skipped child leaves the grandchildren ancestor-skipped and does not bump their rank.